Several headers carry hand-aligned trailing comments that do not match what the project's code formatter produces, so every formatter run rewrites them and clutters unrelated changes. The source should already match formatter output, with no change in behaviour.

In the MovieDisplay struct, the comments on pixel_class, window_flag and bits_per_pixel are pushed out to the column shared by the window_size and granularity comments. Each of these three fields sits next to fields without comments, so it is not part of a run of consecutive commented lines. The formatter style here appears to be three spaces before a trailing comment, with alignment only inside an unbroken run of commented lines. That is why the window_size and granularity pair stays aligned, while each isolated comment should sit three spaces after its code. Neighbouring headers probably show the same drift. There are also cases like "}   // namespace", a longer column limit that joins wrapped initializers, and re-wrapped parameter lists.

I will apply the formatter output as it is rather than hand-tune the columns. Hand-tuning would just drift again. The change is whitespace only: no field, type, default or order changes, so the layout of MovieDisplay and the rpl_display declaration stay as they are. Nothing behavioural needs a test. The useful checks are that the project builds the same, and that running the formatter in check mode over these headers reports no further changes.